When a playback worker thread dies from an exception, nobody hears about it. The thread simply ends, and whatever it was doing stops without a word in the log or the message panel. Such faults should reach the user on the UI thread, the same way other faults are told, and the program should keep running. A hand-off that is closed during normal shut-down is not a fault and must stay silent.

Today `WorkerThread::ThreadMain` calls `Execute()` directly. If that throws, nothing catches it inside the thread, so the end notification and the `finished_` flag probably never run either. `TMessageThread::Execute` already catches everything, but it only drops its queue and says nothing. I want a fault report callback held by the worker, in the form of a `FaultReport` from core/fault.h, set with `SetFaultReport` and stored in `report_fault_`. I also want a `ReportFault(exception_ptr)` helper that subclasses can call from their own catch blocks, as TMessageThread does.

The helper rethrows the exception to tell a `HandOffClosed` apart, returning quietly in that case. For anything else it formats the error with `DescribeFault` and posts the report through `hand_off_`, so it runs on the UI thread. It does nothing when no report is set. `ThreadMain` then wraps `Execute` in try/catch so that `on_end_` still fires. `PlaybackSettings` needs a `report_fault` field that gets passed to each worker. Tests should cover three cases: a thrown runtime error reaches the report and the end notification, a closed hand-off reports nothing, and a worker with no report set does not crash.